Several of our real functions still return a value one unit off on arguments that are hard to round. sin, cos and tan go wrong when x lies very close to a multiple of pi/2. atan is unreliable for very large finite arguments. hypot can round twice when its result is subnormal. The quick atan path also hands too many arguments to the slow path. Every one of these functions is meant to be correctly rounded, so I want these cases fixed, and I want a test of hard arguments with high-precision expected values that holds them there.

Below CodyWaiteLimit, reduce subtracts k pi/2 using pi/2 split into three parts. The first two products are exact, and the third goes through twoProduct, so r carries at most about 106 bits of pi/2. When x sits very close to k pi/2, the subtraction cancels most of those bits, and only the few that survive are left to fix r. The remainder then has too few correct bits, and sin, cos and tan round wrongly. Making the last product exact does not help, because the constant itself is too short.

I will split pi/2 into four parts. Each of the first three parts will have few enough significant bits that its product with k is exact over the whole Cody–Waite range. The fourth part lies below 2^-83, and its product with k is rounded by less than 2^-136, so a plain product is enough. Together the parts carry about 155 bits. That makes twoProduct and its w.low term unnecessary: r2 becomes a twoSum with k times the third part, and the fourth product goes into the low word. HalfPiParts has to be regenerated with four entries and the new bit budget. I will keep that reasoning in a comment next to reduce.

For atan, quickAtan reduces by c = k/64 and works in doubles with a bound. With |u| up to 1/128, the bound is often too wide for Ziv's test, and those arguments fall through to atanPair. I will refine the quick table to steps of k/1024. u then stays within about 1/2048, the double-only series is much tighter, and more cases resolve quickly. shortTimes stays exact because c has at most 27 significant bits and t's split halves times c are still exact. I considered moving atanPair to the finer step as well. I will leave it at k/64 instead, so its pair arithmetic and series length stay as they are. It will index the enlarged AtanTable at FineSteps times k, with FineSteps = 16. The table must be regenerated 16 times denser. The quick path's cutoff moves from n/d below 1/128 to below 1/2048, and its comment changes with it.

Quick and roundedIfClear should leave this file for the shared header, because the log/pow side now wants the same Ziv test. There the field becomes `value`. Anything here that still reads `angle` needs a look.

There is a boundary case in atan. quickAtan states 0 < n <= d < 2^450, but atan currently filters out only infinities. Large finite t can therefore reach the steep path, where the exact products on d = t overflow near the largest double. Since atan t = pi/2 - 1/t + ..., and 1/t is far below half an ulp of pi/2 once t exceeds 2^60, I will return copysign(HalfPi.high, x) for t > 2^60. That case covers infinity as well, so the separate isinf test can go. NaN and |x| < 2^-27 keep their early returns.

In hypot, when scale is non-zero, root plus the correction is rounded to a double and then ldexp rounds it again onto the subnormal grid. That is double rounding. I will pass the pair {root, correction} to scaledOnce, which rounds once. The pair is positive, and because sqrt is correctly rounded the correction should be within half a unit of root, which meets scaledOnce's precondition. The unscaled path stays root + correction.

The test should pin down exact results, including the sign, for these cases: x within a few ulps of multiples of pi/2 both below CodyWaiteLimit and up to the largest double; atan at 2^60, just around it, near 2^450 and at DBL_MAX; atan near 1/2048 and near table points; and hypot results that land in the subnormals. The expected values should come from a high-precision reference.